A store's Load will read any file at its path, however large, and it follows a link there. A FIFO at that path blocks the program for good. Stores should read only a regular file at the path, never through a link, and only up to a size limit. A stored server answer (manifest, file list, configuration) should get a smaller limit than other stores.

Today ReadWholeFile calls open with O_RDONLY and then fstat. That open follows a link, and on a FIFO it blocks before the S_ISREG check is ever reached. The only size bound is UINT32_MAX, so a stray huge file is read in full. Load goes through ReadWholeFile. I will route both through the shared library's ReadRegularFile. It opens without blocking and without following the last component, and it refuses anything over a cap, including a file that grows past the cap while it is read. The IniFile loader gets the same treatment with its own small cap.

ReadWholeFile is static, so it uses a class-wide kMaxFileSize of 64 MiB. Load asks a new virtual, GetMaxFileSize, which defaults to kMaxFileSize, so a store of server answers can override it with a lower limit. Adding a parameter to Load would instead change every caller. An empty file must still fail, as it does now. The cast to uint32 stays valid because the caps are far below 4 GiB. Tests should pin down the following:
- a file one byte over the cap is refused;
- a link is refused;
- a FIFO returns at once;
- a store that overrides the limit fails at its own lower cap.